Taking a file's write lock before reading for a change, then committing or rolling back, is written out separately in the password change and in the workspace transaction guard, and the copies already differ. I want one shared behaviour, so that every write path handles a failed commit the same way.

Today `TransactionGuard` issues BEGIN IMMEDIATE only when the connection is writable and in autocommit. On end, it skips a closed connection or one already back in autocommit. A failed COMMIT is rolled back, the catalogue is invalidated and the error rethrown. `NewPassword` has its own local `WriteLockFirst` with the same begin condition. But if its COMMIT throws, only the destructor's ROLLBACK runs, and the catalogue is never invalidated. I'll declare a `BeginWriteLock` that returns whether this call began the transaction, and an `EndWriteLock` that carries the guard's fuller commit/rollback logic. I'll add a small `WriteLockScope` on top for scoped use that rolls back when it ends uncommitted. A bare struct per caller would just recreate the drift.

`endLock` becomes a call to `EndWriteLock`, so its closed-connection and autocommit checks have to move into that function. `NewPassword` switches to the scope. While I'm in the connection code, I'll also fold the two identical busy/locked checks into one `failIfLocked` helper. Tests should pin down four cases:
- a read-only file, or one with a transaction already open, starts no transaction;
- a commit blocked by readers rolls back and throws;
- a scope left uncommitted rolls back;
- a password change waits for another program's write.